Loading large delimited text files is slow because every block goes through the general text decoder, even when the block is plain ASCII. Most real CSV data is ASCII, so this wastes time on the common case. Reading should get faster for such files. The results must stay exactly the same, including for UTF-8 multi-byte characters that straddle a block boundary, and no new warnings may appear. The change should come with test coverage for the boundary cases.

Right now TextSource::decodeNext reads raw bytes into m_raw and hands every non-empty block to m_decoder->toUnicode, appending the result to m_block. For ASCII input in UTF-8, that general path does far more work than needed, because ASCII bytes map directly to the same code points. I plan to scan each raw block with a vectorised ASCII check, and when the block is pure ASCII, append it as Latin-1. Widening Latin-1 is cheap.

The shortcut is only correct when the decoder is in a clean state. If the previous block ended partway through a multi-byte sequence, the decoder holds those bytes. Skipping it would drop them or break the character. The decoder must also have seen the start of the file, where it checks for a byte-order mark. So I track a flag, m_decoderClean. It is set only after a real decoder call, when the codec is UTF-8 (MIB 106) and the last byte of that block was below 0x80. rewind resets the flag, and the very first block always goes through the decoder. Non-UTF-8 codecs never take the shortcut.

The test needs to pin down the boundary. It puts a 2-, 3- and 4-byte sequence right after a run of ASCII whose length is BlockChars minus a shift from 0 to 9. That way each byte of those sequences, in turn, ends a block. Many ASCII rows follow, so later blocks take the fast path. The test checks the first cell round-trips exactly, there are no warnings, the row count is right, and the last row is intact.